Rendering a chord spends time on wrap bookkeeping that does not depend on the chord. For every pitch, the wrap line recounts the periods begun by the last sample bit by bit, and it recomputes the most periods a stretch may begin, even though both are fixed once the pitch's wrap rows exist. The per-block stretch counts are also gathered in a cache-unfriendly order. Separately, for chords with only a few notes, the first sample should equal what adding the notes one at a time gives. Chord setup should get cheaper, with output otherwise unchanged.

Today `wrapLine` loops over the chord's pitches. For each one it calls `wrapsBy` at `timeCount - 1`, which reads the stretch's start count from `wrapStarts` and adds popcounts over that stretch's two 64-bit words, masking off the stretch's first bit. It also calls `mostWraps`. Both answers depend only on the pitch and on `timeCount`, not on the chord. Yet they are recomputed on every chord that uses the pitch, and `wrapsBy` has no other caller. `ensureWrapRows` already walks every sample and ends holding `wraps`, the total count. So I can store that total as one extra `wrapStarts` entry, at index `stretches`. `wrapsAtEnd` then becomes a plain lookup. I add a small `stretchesOf` helper so the builder and the reader agree on the stretch count, and I drop `wrapsBy`.

For the stretch bound, I cache `mostWraps` in a new `wrapMost` array on the Renderer, filled when a pitch's rows are built. I call it before the new rows are moved into the renderer. Probably it depends only on the pitch's period and `timeCount`, but I still need to confirm that it does not read `wrapBits[pitch]`, which is still empty at that point. The Renderer field has to be added next to `wrapStarts`, defaulting to zero. It is `uint32_t`, which fits a per-stretch count.

The extra start entry changes the row's memory. `rowBytes` must count `stretches + 1` 16-bit starts as well as the `2 * stretches` bit words, and the allocation of `starts` grows to `stretches + 1`, so the `tableBudget` check stays honest. For the stored total to equal the old `wrapsBy(timeCount - 1)`, the builder's loop must run through the last sample. It also has to count a period that begins on any sample, including a stretch's first, which the old masking handled by leaving that bit to the start count. Two cases need a careful look: `timeCount` an exact multiple of `wrapStretch`, and a last sample that falls on a stretch's first position. In both, the old code read a start entry plus a masked popcount, and the new total has to match.

In `renderWraps`, the `begun` fill currently has stretches on the outside and terms inside. Every inner step indexes a different pitch's `wrapStarts` row. I swap the order: I zero `begun` for the block's stretches, then for each term I walk one contiguous row pointer across the stretches. That gives the same sums in 32-bit integers, so the result is unchanged; only the access pattern differs.

The first sample of a chord is every ramp at -1, summed as `repeatedSum(-gain, noteCount)`, which works in binade-sized steps. For a few notes I want the plain left-to-right sum of -g, probably because that is what the per-note path yields, and the binade steps can round differently. A new `firstSum` adds term by term up to 32 notes and keeps `repeatedSum` above that, so large chords do not pay for a long loop. The guard on `sums[0]` stays as it is.

Tests should check that the stored last start equals the old popcount result for several `timeCount` values: below one stretch, an exact multiple of `wrapStretch`, and one past a multiple. They should check that `wrapMost` equals `mostWraps` and that `rowBytes` accounting includes the extra entry. Rendered output should match before and after for chords of 1, 32, 33 and many notes, including under `exactSamples`.